The spectrometer simulator tests each carry their own private helpers for scratch folders, environment variables and whole-file reads and writes. The copies behave differently. The data-file test leaves its scratch folder behind when an assertion stops it early. The environment helper unsets each variable at the end of a test instead of putting back any value it had before. I want these tests to use the project's shared test helpers, so there is one behaviour to trust and less boilerplate. The tests must still check exactly what they check today.

In the control tests, an anonymous namespace holds a `TempFolder` class. It builds a folder under the system temp directory from the process id and the current test's name, clears it, creates it, and removes it in its destructor. `File` joins a name onto that folder. A `ScopedEnvironment` calls `setenv`, records each name, and calls `unsetenv` on all of them at destruction. `WriteText` writes through a raw `std::ofstream` into a `.tmp` sibling and then renames it over the target, so the watcher never sees a half-written file. The data-file tests have a separate `ReadAll`, and they build a pid-named temp folder by hand, removing it only on the last line of the test.

That last point is a real leak. `ASSERT_EQ` inside the loop returns from the test body, so a failed write skips `remove_all` and the folder stays behind. The environment helper has a quieter problem. If someone runs the suite with, say, `SPECTROMETER_SIM_NOISE` already exported, `ScopedEnvironment` wipes it instead of restoring it. Calling `Set` twice on the same name also pushes the name twice. None of this belongs in a single test file. The shared support header already offers a temp directory type, a scoped environment variable and byte read/write functions, so I will use those.

Inside `WriteText` I keep the write-beside-and-rename step, because it is what makes the control-file reload test reliable. Only the stream code becomes a `WriteBytes` call on the temp path. Both `TempFolder` and `ScopedEnvironment` go away. Paths become `(folder / "control.ini").string()`, and the missing-file case uses `(folder / "missing.ini").string().c_str()`. Each variable gets its own named `const ScopedEnv`. `SPECTROMETER_SIM_CONTROL` takes the `control` string directly instead of `.c_str()`. In the data-file test, `const TempDir temp` replaces the manual path and cleanup, and `temp / name` still yields a path that `SPSimWriteDataFile` accepts through `.c_str()`. `ReadAll` becomes `ReadBytes`. The `<cstdlib>` and `<fstream>` includes, and `<unistd.h>` in the other file, are no longer needed there.

The re-set of `SPECTROMETER_SIM_NOISE` to "maybe" near the end of the environment test needs care. Before, it mutated the same helper. Now I declare a second guard, `badNoise`, for the same variable. Destruction runs in reverse order, so `badNoise` unwinds first and then `noise`. If the shared guard restores the prior value, as I expect, the variable ends up at whatever it was before the test. I should confirm that `ScopedEnv` restores rather than unsets. I also need to confirm that it accepts both string literals and `std::string`, because I pass both.

`TempDir` naming matters more than it looks. `TempFolder` keyed on pid and test name, so two folders in one test would have collided. I should check that the shared type makes each directory unique and removes it even after an early return, because that is the whole reason for switching the data-file test over. `TempDir` also needs an `operator/` that yields a `std::filesystem::path`. If it returned a string, `.c_str()` in the data-file test would still compile, but the `.string()` calls here would not.

These tests already pin down what the change must keep intact. The control file must still be applied and re-read when it changes. Bad lines must still be reported while the good `Attached` entries apply, and a missing control file must still return 0. The environment must still load `1001` and `1002` with the expected profile and scene and reject "maybe" for noise. The shipped data files must still match the generator byte for byte, CRLF endings included. So `ReadBytes` must be binary, or that comparison breaks on line endings. Leaks and environment leftovers would not show up as failures, so that is worth a manual check after one deliberately failing run.